The claim tool can record claims, list them and check the chain, but it cannot say how a whole tax year stands. A user preparing a return has to add up trips, claimed amounts and payments by hand. The tool should take `--summary` with a year and print that tax year month by month, plus a total row. Months must follow the log's own tax-year start, and trip dates must be read the way the user's locale writes them.

The summary logic probably lives in a summary module that reads the log's trips and claims. For each trip it keeps only the latest claim, reads the trip's date text in a given locale, and adds amounts in whole cents so no month drifts from the total. The command-line side has to pass the user's locale. The log stores dates as the desktop wrote them, so "3/2" in en_US means March 2. It must also pick up the tax-year start stored in the database, not assume the calendar year. Each month is a tax month: with a start of 6 April, the February row runs from 6 February to 5 March.

The test should record a claim from the a.xls fixture, set the start to 6 April and mark claim 1 paid on 1 April 2026, which is still inside tax year 2025. It then runs `--summary 2025` under en_US.UTF-8. The checks are the number of output lines, an empty April 2025 row with zeros and two-decimal amounts, and the "2026-02" row holding both March trips at 19.75 and 11.55. The total row must match that month exactly. Running `--claims` afterwards confirms that 11.55 is the claim's own total, so the summary's amounts agree with what the claim list shows.